On a large work every command that might change it makes the window pass over the whole work for the rescue copy before it returns, so the window stalls after each edit or view toggle. That check should happen at the window's regular timer tick instead. The test that a command whose dialog is cancelled never checks the work must still hold once the check moves there.

The cancelled-dialogs test currently relies on the check happening at the end of each command. In its entering branch it calls RefreshRescueImage to stand in for that end-of-command check, then measures WholeWorkPassCount across action->trigger(). Once the command wrapper in BuildMenus calls NoteWorkActivity instead of RefreshRescueImage, the pass happens at the next Timer1Timer. Measuring only around the trigger would then never see a pass, and the test would prove nothing. So I take one RefreshRescueImage at setup and drop the per-command one. Around each trigger I call w.Timer1Timer() twice. The tick before the snapshot of passes absorbs whatever earlier commands or setup changed. The tick after it, inside the measured span, is where a command that touched the work shows up as a pass.

The real ten-second Timer1 is a problem. On a slow machine it can fire while a dialog is open and check work that an earlier step changed, and that pass would be counted against the current dialog's command. I find the child QTimer named "Timer1" after setup and stop it, so only my explicit ticks check the work. A cancelled dialog must then leave WholeWorkPassCount unchanged through the trailing tick. A command that really edits the work must still register a pass there.